When a file's meta header is read from the bytes a worker thread holds in memory, DCMTK may leave a header value unloaded and keep a way to fetch it again later. Today that fetch reads straight from the thread's own buffer, which soon holds the next file's bytes. A later reload can therefore return another file's data or reach memory that is no longer valid. Any later reload of a meta header value should give that value's own bytes, however long after the read it comes and whatever the thread has loaded since.

During the meta header, `HeaderBufferStream::newFactory` returns a `BufferFactory` that keeps the raw pointer `m_data`, the size and the current `tell()`. Its `create()` makes a `DcmInputBufferStream` over that same memory and skips to the offset. DCMTK keeps this factory on any element whose value it leaves in the file, and it may call it again whenever it wants to read that value. `loadFromStream` does call `loadAllDataIntoMemory` on the meta info right after the header. Still, the factory keeps pointing into the thread's buffer, and DCMTK can probably drop the value and come back to the factory later. By then that buffer may hold the next file or be gone, so the pointer is stale.

The fix is for the factory to own its bytes. When `newFactory` is called in the header, I copy the bytes from `tell()` onward into a `QByteArray` held by a `shared_ptr`, so cloning the factory shares the copy instead of duplicating it. `create()` then sets the buffer to that copy and marks end of stream. It needs no skip, because the copy already starts at the value. I rename the class to `HeaderValueFactory` so the name says what it now serves. I don't copy the whole file. The header's budget, `kMaxMetaHeaderBytesRead`, bounds any value the header leaves, so copying at most that many bytes is enough and keeps the copy small. That constant lives in another file's anonymous area, so I move it next to `DatasetStart` in the shared header, where this file can see it. I also touch up the comment in `loadFromStream` to match.

For edge cases, `tell()` could in principle sit at or past `m_size`, so I clamp the start to `m_size` and the length to what remains, which gives an empty copy rather than reading out of range. A value near the end of the buffer gets a copy shorter than the budget. The end-of-stream mark then makes an over-long claim fail the way it did before. Outside the header, `newFactory` still returns null.

A test should read a file whose meta header leaves a value unloaded, then overwrite or free the thread's buffer with another file. Reloading the value should still give the original bytes. It should also check a header value that sits close to the end of the buffer, and a cloned factory that outlives the one it was cloned from.